A couple of spots in this test-picture and window-quad code, and a header comment in the pass benchmark, don't match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and probably trips any format check. These spots should match the formatter's output without any change in behaviour.

The code itself is fine. `QuadCorners` holds the two triangles covering the window. `testPicture` fills an RGBA buffer, and each pixel pointer is computed as (y * width + x) * 4 with size_t casts. The problem is only layout. The first row of the corner table isn't column-aligned with the second row the way the formatter aligns braced numeric lists, so the last 1.0f in the first row needs an extra space to sit under the 1.0f below it. The pixel pointer expression is broken after the `+` with a hand-chosen indent. The formatter instead breaks after the `=`, keeps the index sum on one line, and pushes the trailing `4` onto its own line.

I'm applying exactly what the formatter emits rather than rewriting the expression, for example hoisting the index into a local. Restructuring would change code for cosmetic reasons and could still be reflowed later. The benchmark's header comment gets the same treatment: it's refilled to the full line width with the wording unchanged. Nothing semantic moves: the vertex values, their order and the pixel arithmetic all stay identical. The check is simply that the formatter now leaves these files untouched and everything builds as before.